The Reports menu has no single overview. Today the user opens separate reports to see expiring lots, product receipts that have no consumption yet, and this month's production against last month's. A dashboard window is wanted, opened from "Tablou de bord" in the Reports menu, that shows all three together. Only one dashboard window should be open at a time, and choosing the command again should bring it back. From the dashboard the user should be able to run the expiring lots report, or compute the technical requirement of a receipt directly.

Today OpenRequirement sets context_.ReceiptCounter from the "Contor" field of ReceiptHeaders. It creates a TRequirementForm owned by ReceiptWindow and records it in context_.RequirementForm. A qScopeGuard deletes the form however ShowModal ends. The dashboard needs that same run, but for a receipt it picks itself and with the dashboard as owner. So I move the body into a private RunRequirement(receipt, owner) and have OpenRequirement call it, followed by RefreshReceipts as before. The guard now lives for the whole helper instead of an inner block, so the delete still happens before RefreshReceipts.

OpenDashboard is modeless. A QPointer member, dashboardForm_, tracks the window, and if the pointer is still live the command just calls BringToFront. The window's owner is the application's MainForm, or null when there is no Application. It gets callbacks that run the expiring lots report and run a requirement followed by RefreshReceipts. I still need to check that TDashboardForm really frees itself on close, so that the QPointer goes null. A test should confirm that a second invocation does not open a second window, and that the receipt list refreshes after a requirement run from the dashboard.